The compiler sources and their tests no longer match the project's formatting style. Some lines run well past the column limit, short switch cases are packed onto one line or split inconsistently, and include blocks are not in sorted order. Every unrelated edit therefore drags formatter churn into review, and a format check in CI cannot be made to pass. The goal is to bring the parser, code generator and their unit tests into line with the configured formatter. Behaviour must stay exactly as it is, so every token, condition and test expectation keeps its current meaning.

The parser source mixes two layouts. Its includes list "CompilerTexts.h" and "MessageStream.h", then the vexa/ headers, then "Token.h" last, so the block is not sorted. isRecoveryToken packs several case labels onto each line, with the return statements on lines of their own. Several statements exceed the column limit. These include the scope-mark emplace_back in moduleBody's recovery path, the TEXT_ARRAY_TOO_BIG check in checkDataSize, and the make_shared<Variable> calls in variableDeclaration and declareFieldVariables. The same problems show up in the statement parser and in the test files.

This is probably a clang-format pass and not a hand tidy-up. The hand-written column alignment in the fold-case table and in the codegen expectation list is exactly what the formatter rewrites. If I hand-tune it, it will just drift again, so I run the tool and accept what it produces. That means one fold case per line in the FoldCase table, repacked rows in SmallestNumericType, and the long sameCode list broken where the formatter chooses. Inline comments like "// l = i + x" stay attached to the element they describe. One comment in the intermediate-code test gets wrapped, and that is fine.

In isRecoveryToken the formatter gives every case label its own line and folds the short return onto the last label ("case TOKEN_FLOAT_TYPE: return true;", "default: return false;"). In typeName, "default: unexpected(token());" collapses onto one line the same way. The set of recovery tokens must be exactly what it was: THREAD, FUNCTION, TYPE, CONST, BYTE, INT, LONG and FLOAT_TYPE. Everything else must still return false. Moving "Token.h" up among the includes is safe only if no header depends on include order. The statement parser already includes "Parser.h" before "Token.h", and "Token.h" only supplies token constants, so reordering it should not change anything. I still need to build to confirm that.

The wrapped conditions need one careful read each. The emplace_back now sits on its own line under the if, with no braces, so it stays the single guarded statement. The test is still that marks is non-empty and its last entry's second member is not module_->node. In checkDataSize the guard is still dimension cast to uint32_t above 65535, or end beyond vexa::vm::kRamBytes, and it still calls fail with Error::PLAIN. The Variable constructor arguments keep their order: type, storage, whether there is a dimension, dimension, and then either the linked variable or nullptr.

No new test is warranted, because nothing observable changes. The existing suites are the check: fold cases, unary folding, the store-then-load-to-put rewrite, the code generator's conversion sequence and the type-size cases. They must pass unchanged after formatting, and the data in those tables must be identical apart from whitespace. Beyond that, rerunning the formatter over the tree should produce no further changes. If a format check exists in CI, it should now pass.